A hive path that points at something other than a regular file is mishandled today. A folder reads as an empty store, a FIFO blocks every program that opens it, and a write would replace either with a file. Such a path should read as a broken hive and never be written. A write should create missing folders only for the default user hive, not for the machine hive or a user hive path given by environment. Callers also need to learn why a hive is unusable without relying on standard error. Edits should keep the parts of the file they do not change as they were.

Right now `Hive` opens its file with `O_RDONLY | O_CLOEXEC` and parses whatever it gets. It never checks what kind of file that is. A FIFO left in the hive's place blocks the open until a writer shows up. A directory, or anything else that does not parse as a store, has no reason to count as one. The constructor takes a `folderMode` and always uses it to create missing folders on a write, so even the machine hive under the system config folder would have its folders made. The only record of a broken hive is the once-per-process message on standard error, so a tool that wants to show or log the reason has nothing to ask. `writeTree` receives only the new `HiveKey`, so it probably writes the file out again in full.

For the read side, I open with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat` the descriptor. If it is not `S_ISREG`, I `forget()` the snapshot and answer `REG_BADDB`, with a message that names the kind: folder, FIFO, character or block device, or socket. A failing `fstat` gives `REG_ACCESS_DENIED`. A missing file still gives an empty tree, and it clears the problem. I keep the reason in a `problem_` string guarded by the existing `snapshotMutex_`, since it changes at the same points as the snapshot. `setProblem` calls `reportBrokenHiveOnce` before it takes that mutex, so standard-error output never happens under the lock. Whether it reports at all depends on `reportProblems_`. That is an `std::atomic<bool>`, because a caller may turn reporting off while other threads are reading.

For folder creation I add a `createFolder` flag next to `folderMode` rather than using a sentinel mode. Nothing reserves a mode value to mean "don't create", and the flag states the intent plainly. `Registry` passes false for the machine hive. For the user hive it passes `UserFolder::CreateMissing` only when it uses the default path. A path taken from `TARVEK_USER_REGISTRY` must already have its folder.

To keep untouched parts of the file, the snapshot also holds a `Source`: the file's text plus the `HiveLine` layout from the parser. `readWithSource` returns it alongside the tree, and `read` becomes a thin wrapper over it. `install` stores the source with the tree. `writeTree` gets the tree as it was before the edit and the source, so it can keep the layout wherever nothing changed. The source may be null for a new file, so it is a pointer. The implementation and the header comment on `read` both need updating to say that a non-regular file answers `REG_BADDB`. The `Registry` documentation needs the same, and `Registry` needs pass-throughs for the reporting switch and for `problem`.

Tests should pin down the following:
- A folder at the hive path gives `REG_BADDB`, a `problem()` naming "a folder", and no write.
- A FIFO returns at once instead of hanging.
- Replacing the broken entry with a valid file, or removing it, clears `problem()`.
- With reporting off, nothing reaches standard error but `problem()` is still set.
- A machine hive write, or one to an environment-given user path, does not create a missing folder; the default user hive still does.
- An edit to one key leaves the other lines of the file byte for byte the same.